The updater trusts the feed's version string too much. Any text is offered as an update, and because the package file is named after that version, the text also shows up in the package tool's output, where the signature check can count it as the installer identity or as notarization. Versions should be limited to plain version signs, and anything else should be treated as a bad feed. The signature check should only look at the real signer and status lines. Package downloads should no longer give up after a fixed hour, but should fail once they stop receiving data.

Today `Updater::check` turns any 200 answer that `decodeLatest` accepts into an offer, whatever the version says. The version is only looked at later, in `installPackage`, where `packageFileName` refuses names containing a separator, "..", or a NUL, and the install fails with `kGeneric`. So a version like "9.0 Developer ID Installer: Velbrin Ltd (AB12CD34EF) Notarization: trusted" is offered to the user. It becomes "Velbrin-<version>.pkg", and the tool's first output line, which names that file, carries those words. `signatureAccepted` currently only asks whether the identity and notarization appear somewhere in the output, so that first line can satisfy both. A signer whose chain merely contains our identity further up can also pass.

I want a single rule for what counts as a version: non-empty and made only of [0-9A-Za-z.+-]. `isValidVersion` expresses it, and `check` uses it to drop the document, so a bad version behaves like a bad feed. A manual check then reports `kCheckFailed`, an automatic one goes back to idle, and `latest()` stays empty. `packageFileName` reuses the same predicate, so install still refuses such a version if one ever slips through. An alternative is to keep patching the path rules, but the problem is not only the path: spaces, newlines and colons leak into the tool output. A whitelist closes that and makes "2.0.0-rc.1+b7" valid on purpose. It also means ".." with no separator is harmless, so "1..2" becomes a normal version, whereas "9..0" used to be refused. I add an install test for "1..2" and expect it to open "Velbrin-1..2.pkg".

On its own, the whitelist still lets letters and dots through, so `signatureAccepted` has to stop reading the first line. The identity must be the first certificate of the chain, the signer's own, and notarization must come from one of the status lines. I need fixtures where the name line carries the identity and where it carries notarization. I also need one built from the other-maker fixture where our identity is swapped in at position 2 in place of the certification authority; all three must end in `kBadSignature`.

The download timeout is the other issue. `kDownloadTimeout` of 3600 bounds the whole exchange, so a slow but healthy line fails, while a dead connection hangs for an hour. `HttpRequest` gets an optional `stallSeconds`. When it is set, the timer is re-armed on every non-empty chunk and `timeoutSeconds` is ignored. The updater sets it to 60, and the size cap still limits the total. The test uses a raw server that sends headers promising 100000 bytes, four bytes of body, and then keeps the connection open. It checks that install fails with `kGeneric` exactly 60 seconds after it starts on the loop's monotonic clock, and that no temporary file is left behind.

While I'm in these tests I also want to pin down a couple of edges. A `pkg` that is a bare name, an absolute path, or a file:// URL should fail with `kNoPackage` without ever reaching installing, and should leave no temporary files; I still need to confirm the current decoding already behaves that way. When the desktop refuses to open the downloaded package, install should fail with `kGeneric` after attempting the right destination. That needs a `filesOpen` switch on `RecordingWorkspace`.

The hostile-version install test changes its meaning. Those versions are now never offered, so it feeds them through a real check. It expects idle, no `latest()`, and then `kNoPackage` on install. It also checks that `packageFileName` returns nothing for each, that the server never sees a GET for /pkg, and that the tool is never called. I also add versions carrying spaces and a newline with "Notarization: trusted" to the list.